Several engine source files each define their own identical private helpers for running an optional hook: one that calls a void hook if it is set, and one that asks a bool hook and treats a missing hook as false. The duplicates are easy to let drift apart and add noise to every file that dispatches hooks. I want one shared definition used everywhere, with no change in behaviour for any menu, input, frame or reset path.

Right now the menu file has its own anonymous-namespace `Call`, which invokes a `void (*)(Engine&)` hook only when it is non-null. The same `Call` also appears in the frame-tick file, the reset/presentation file and the input-routing file, and two of those also carry an `Ask` that returns `hook && hook(e)`. Every copy is byte-for-byte the same. The real problem is not a bug but repetition: four places each state what a missing hook means, and nothing keeps them in step.

My plan is to declare the helpers once, as `CallHook` and `AskHook`, somewhere every engine file can see. That is probably the header that declares `Engine` or its hooks. Then I drop each local copy and rename the call sites. In this file that covers the save, load, settings, end-game and end-recollection menu choices, plus the confirmation path in `ChooseTitle`. I am not folding in the direct calls that pass extra arguments, such as `showBackground(e, "S000")` or `setWindowStyle(e, style)`. Those have other signatures, and their own null checks are already inline. A generic variadic wrapper would be more machinery than this cleanup needs.

Edge cases stay as they are. A null hook is still a no-op, and a null predicate still answers false. `ChooseTitle` still returns early through the void call. The shared helpers must not sit in an anonymous namespace, and the new names must not clash with anything else in `vesk`. I still need to check that no other file keeps a private `Call` or `Ask`. A test should pin down that an unset hook does nothing, that an unset predicate yields false, and that a set hook runs exactly once.